When a batch of changes is applied to a profile, it is made in one pass over the file only if every change edits or removes a key line the file already holds. A batch that adds a new key to a section that already exists, or removes a key that is not there, falls back to one pass per change. Large profiles with many such changes are slow to edit as a result. These common batches should also be made in one pass. The output must stay exactly what applying the changes one after another would give, including where new keys land and in what order.

Today `inPlaceSplices` looks up each change's section and key line and gives up as soon as a key line is missing. Every batch that names a key the file lacks then goes to `editedInTurn`, even when that key is only being added to a section the file holds, or removed from one where it never was. Neither case moves a line that another change looks for, so the single-pass guarantee still holds if I handle them.

I want to extend the splice builder rather than speed up the in-turn path. A removal of an absent key is probably a no-op in turn, so I can skip it. An addition to an existing section becomes an insertion at the section's `appendAt`, with a leading `m_lineBreak` when `appendNeedsBreak` says the last line lacks one. Several additions to one section must share a single splice. Two splices with the same `from` are already refused, and applied in turn each new key would follow the one before it. So I keep a map from section to the index of its insertion splice and append each entry to it in the given order. The entry text is the trimmed key, "=", the value with leading blanks trimmed, and a line break. An addition to a section that does not exist still falls back, since where a new section goes is a separate matter.

Some batches stop being independent. If the same section and key appear twice, the second change depends on the first, so I reject any repeated pair. I compare names trimmed and lowercased to match how lookups treat them. The subtler case is a removal whose line ends exactly at a section's `appendAt` while keys are being added there. Taking away the last key moves the section's end up past blank lines and comments before it, so in turn the new keys would land elsewhere. A small static helper, `removesTheLineBeforeAnAddition`, checks whether any non-empty deletion ends at an addition point. It is a static member, so the header needs the declaration and `<map>`. It is a conservative check, and a false match only costs the fallback.

Tests should compare the one-pass result with the in-turn result for several cases: adding one key and several keys to one section, in order; adding to a section whose last line has no line break; removing an absent key; repeating a key, including differences in case and blanks; and removing a section's last key while adding to that section.